After a failed process-wide barrier, objects that a plain, unseen reader might still hold are kept until the whole handover ends. A reader thread that blocks for good, and so never runs another fenced step, makes every pointer it read alone keep its replaced objects for the life of the process. Once a heavy fence can again order every light side, those objects and waiting slot entries should be let go at the next retire or flagged leave. The simulated store buffers used in tests must behave like real ones in that case. Tests also need a way to pause a writer after it publishes a key but before it marks the pointer shared.

Today `barrier()` runs `heavyFence()` and drains the simulated store buffers with `commitAll()` only while `barrierFailed()` is false. `retire()` and `afterHandover()` call `heavyFence()` directly, so they never drain anything. That worked while a heavy fence after the failure could only answer true once the handover had ended. The fence code is gaining a second way to answer true after a failure: every thread not yet seen is off its processor, whether blocked, waiting or preempted. When that happens a real store buffer for those threads would already have drained. The simulated buffers would not, so a test would see "ordered" while buffered announcements stayed invisible, and the two would disagree.

So I key the drain on the fence's answer, not on `barrierFailed()`: commit whenever `heavyFence()` says ordered. Then I route `retire()`'s `mayBeUnseen` check and `afterHandover()` through `barrier()` so both get the drain. I keep a single helper rather than adding `commitAll()` at each call site, so a fenced step that answers true and the simulated drain can't drift apart. The `gHandoverWork` exchange in `afterHandover()` stays as it is. The comments on `barrier()` and `afterHandover()` need to say "a heavy fence orders every light side again" instead of "the handover has ended". The header's account of how much memory is held, and for how long, needs the same update.

For tests, I add a `publishedBeforeShared` pause in `exchange()` right after `published_` is stored and before `readers_` is read. That lets a test fail the barrier exactly while a change publishes a key that the lone reader then announces plainly. A test should check that the next change keeps that key until the reader is seen. Another should check that a reader blocked for good, with the barrier failed and each pointer replaced three times, leaves zero kept objects and zero pending entries.